The PNG import benchmark builds its bare-versus-import counters by hand, one line per counter. The EXR and BMP benchmarks use a shared reporting helper. The PNG output should come from the same shared code so that counter names and units stay the same across all the import benchmarks and are kept in one place.

Right now run_import_against_bare fills state.counters one by one. It sets bare_ms and import_ms, plus the matching cpu variants, through bench::average_ms. It sets ratio and cpu_ratio as import over bare for wall and cpu, and it sets file_MB as the file size divided by 1e6. The EXR and BMP benchmarks are moving to a renamed header, bench/import_timing.h, and a call that takes the file size directly. PNG has no tiles phase, so the three-way report_against_bare_and_tiles does not fit. A two-way bench::report_against_bare(state, bare, import, file.size()) does. I keep the iteration loop and SetIterationTime exactly as they are.

The helper has to produce the same counter names and formulas as the inline code. It also has to take the size_t file size and convert it itself, the way the other callers now do. The header swap has to include it. A check should confirm that the PNG benchmark still reports all seven counters with unchanged names and values.